Dialogs built from forms come out badly sized. Some are too narrow to show their whole title in the title bar. Others have grouped fields whose group boxes are laid out without regard to their fields. Dialogs should be wide enough for their caption and keep field groups together, so they look like the program's originals.

The form dialog class tracks its radio items, lists, buttons, scroll area and natural size. It has nothing about which group box holds which fields, and nothing that says how wide a window must be to show its caption. So sizing ignores both. I'll keep a list of group boxes, each paired with the indices of the fields it holds, so later layout and sync code can find a group's fields by position. That needs <utility> for std::pair. I'll also declare a free function, captionwidth, next to dialogworkarea. It measures the caption in a bold copy of the font and adds 120 pixels of allowance for the icon and title-bar buttons. It is only an estimate, because the real title bar belongs to the platform, but it is cheap and stays the same from run to run.

Other parts of this work change nearby things. The scroll area's minimum size hint becomes zero, radio items get a new rule for how many go in a row, and list items are reset only when they change. A test should open each dialog in the program and check two things. Its width should be at least captionwidth of its caption, capped by the work area. Its grouped fields should sit inside their group box.